S3M files can hold several songs in one order list, separated by markers. Exporting such a module to XM or MOD should write only the first song, not the whole order list with later songs appended. The round-trip tests should expect that shorter order count.

The XM and MOD export round-trip helpers check that the reloaded module's orderCount equals the source song's orderCount, capped at 128 for MOD. For an S3M whose order list contains further songs past the first song's end, that expectation describes an export that carries the extra songs along. XM and MOD have no notion of several songs per order list, so those orders would just play on after the first song ends. The exporters probably need to stop at the end of the first section. I will use the module's sectionEndOrder(0) as the expected length so the test and the exporters share one definition of where the first song ends.

For single-song modules, sectionEndOrder(0) should probably equal orderCount, so existing cases keep the same expectation. That is worth confirming. The MOD check still caps at 128. The exporters themselves, and any pattern-count helpers such as xmWrittenPatternCount, may also need to ignore orders past the first section. Those still need a look.